The under-water scene's ribbon tubes are swept with many rings, a few units apart, along paths that bend over hundreds of units. When a stretch is seen from afar, most of its strips lie flat against their neighbours, but each of their slivers of triangles still costs the rasteriser a set-up. The tubes should be able to draw fewer rings when the camera is far away, as long as the thinned tube stays within a fraction of a pixel of the full one on screen. Near the camera, or wherever that bound cannot be kept, the tubes should look exactly as they do now.

Today each tube in this scene file gets a VAO, VBO and IBO from createRibbons, along with its sample count and its outward winding. The ring range that the sync tracks pick is drawn ring by ring at full density. The mesh-curve programs are built with vf(), so each one has a single vertex source and a single fragment source. buildPrograms hands loadProgram only s.vertex[0] and s.fragment[0], even though ProgramSpec already holds lists of sources, as the tessellation entries with withIncludes show.

The fix I want is to thin a tube in the vertex shader. At stride k, every vertex that is off a kept ring takes the record of the kept ring before it. The strips between kept rings then collapse to zero area, and the strip that starts on a kept ring reaches to the next one. The index buffer and the draw range stay the same. I prefer this to keeping index buffers per level of detail. A stretch moves every frame, and I want the kept rings counted from ring 0 so they don't swim. Redirecting vertices in the shader gives that for free and keeps a single IBO. The ring-to-vertex mapping should live in a shared source so that the main pass and the light pass remap in the same way. That means both mesh-curve vertex programs need two vertex sources, ribbon_vertex.glsl followed by their own main file. The programs table therefore gets explicit ProgramSpec entries, and buildPrograms has to pass the full source lists. I still need to confirm that loadProgram has an overload that accepts vectors, and that vf() entries still load correctly through it.

To decide whether a stride is allowed, I need to know how far each dropped ring sits from the chord between the kept rings on either side of it. That depends only on the mesh, so createRibbons computes it once per tube and per stride with ribbonStrideDeviation, from m.positions and starPointCount, and stores it in ribbonDeviations. I also need the star profile's largest distance from its centre. That becomes starRadius: initialised to 0.0f in the constructor and recomputed in createRibbons as the maximum of p.V.length() over starProfile. pickRibbonStride subtracts that radius from each ring centre's distance to the camera, so the bound is conservative, and it falls back to stride 1 when the camera is within a ring's reach.

There are some edge cases. The tube's last ring has to be kept, which the deviation already accounts for by clamping b to rings − 1. The stretch's own first and end rings have to be kept as well, so the remap leaves any ring at or below firstRing, or at or above endRing, untouched. The strides are powers of two so that the shader can mask instead of dividing. A stride below 2, or a vertex id below zero, leaves the vertex unchanged. Each time createRibbons rebuilds the tubes it has to reassign ribbonDeviations to n empty entries first, so that stale data never outlives a rebuild.

Beyond this file, the draw calls need to set the stride uniform. The light pass should probably use the same stride as the main pass, or simply stride 1, and that still needs a look.

Tests should pin down that ribbonRingVertex, applied over the grid triangles, leaves the drawn strips chained without a gap from the first ring to the head for strides of 1, 2, 4, 8 and 16 and for a range of stretch bounds. They should check that the deviation is zero on a straight tube and grows with the bend. They should also check that pickRibbonStride returns 1 when the camera is close, or when pixelsAtUnit or maxPixels is not positive.